When the crash reporter cannot write a breadcrumb trail or an event file, the user should see one clear log line that names the file and gives the system's reason. The trail cases are covered today for a folder at the trail's name and a write past the file size limit. They are not covered for a name that is a loop of symbolic links. An event that cannot be written, for example because its folder was deleted, is not covered at all. Both should be reported exactly once, with the real reason, and leave nothing stray on disk.

The existing trail test walks a table of cases. Each case has a name, a setup step that breaks the trail, a number in the middle (0 in the folder case), and the expected reason text. For each case it captures output, writes a crumb, and checks two log lines: the crumb line, then "Crash report: could not write <trail>: <reason>". It then checks that what stands at the trail's name is unchanged and that the database still holds exactly two entries, the trail's name and the events folder. The "unchanged" check is std::filesystem::is_directory(trail) ? "a folder" : ReadFile(trail).

I want a case where the trail's name leads nowhere. A symlink named breadcrumbs.json that points to "breadcrumbs.json" makes a loop, and the system reports "Too many levels of symbolic links". The existing before-and-after comparison cannot handle it. is_directory follows the link and fails on the loop, and ReadFile cannot open it either. So I need a small standing() helper that switches on symlink_status, which does not follow the link. A folder gives "a folder", a link gives "a link to" plus read_symlink, and anything else is read as text. Both comparisons use the helper, so the existing cases keep their meaning. The entry count stays at 2 because the link itself is the trail's entry. I also reword the test's comment to list the three reasons.

Events need their own test. I remove the events folder with remove_all, capture output, and call CaptureJSError("Error: lost", "", "src"). The expected output is the JS error line, a blank line, and then exactly one APP error line. That line names the event file inside the events folder and gives "No such file or directory". Having only that one line pins down that the failure is reported once and that no fallback write or retry shows up. The production code probably needs a look to make sure it behaves that way and passes the errno text through, since other files may change alongside this.

Event file names contain the time, so an exact match is impossible. I normalise them with std::regex_replace, using the pattern event-[0-9]{13}-[0-9]+-[0-9]{6}.json and replacing matches with event-N.json. That pattern is my reading of how names are built: a 13-digit time, a counter, then six digits. I should check it against the code that makes the names. This needs <regex>. A looser pattern such as event-.*\.json would be simpler, but it could swallow the path separator or the reason text, so I keep it tight. WithoutTimeStamps still handles the [T] prefixes.

Edge cases: the symlink case must remove the previous case's folder first, which its setup step does. The middle field is 0 for the link case, as in the folder case, so no file size limit is in play. The event test does not rely on the fixture having created the events folder beforehand, because remove_all also succeeds when the folder is absent.